The Toom multiplication methods each carve their scratch by hand: the values' slots, the evaluations, then the room left for the point products. Somewhere else, the scratch sizes are summed by a separate rule. Nothing ties the two together, so a change to one method's carving can drift from what the sizing code reserves, and that shows up only as quiet memory overruns. The reduce area's fixed parts are counted the same way, in two places. I want one description of each method's layout that both the carving and the sizing use, with debug builds catching any mismatch.

Today toom3_product, toom3_square, toom42_product, toom4_product, toom8_product, toom8_square and toom84_product each compute k from m on their own, for example (m + 2) / 3 or (m + 7) / 8. Each then lays out pointers by hand. First come some number of value slots of p = 2k + 2 words, then evaluation buffers of k + 1 words and, for Toom-8, top pieces of k words. The remainder is `rest` for the recursive products. The scratch-size computation, product_scratch_words, probably restates these same counts separately. The reduce area has the same problem: montgomery.cpp writes 4 + L + 3 * (2L + 8), and area_size writes 14n + 256, with the fixed part only implied in a comment.

I'll add a small toom_layout struct in this header holding k, the number of values and the number of evaluation words. It gets p() and rest() accessors, plus one constexpr constructor per method: toom3_layout, toom42_layout, toom4_layout, toom8_layout and toom84_layout, with a square flag where squaring needs fewer evaluations. Each method takes its k from the layout, so there is a single place for the k formula. product_scratch_words should then sum from rest() rather than keep its own arithmetic; that part still needs a look. The alternative, static checks on sizes alone, wouldn't catch a method whose actual pointer walk diverges. So I'm adding TORVANE_LAYOUT_FITS, which compares the method's computed `rest` with scratch + layout.rest(). On failure it prints file and line to stderr and aborts. Under NDEBUG it collapses to a no-op cast, so release builds pay nothing. That is why cstdio and cstdlib come in.

The counts need care. Toom-8 keeps two spare values for interpolation beyond its 13 points, so it gets 15. Toom-8/4 has 9 points plus 2 spare, so 11. Both use 2k top words plus four evaluations of k + 1 in the product case, while the Toom-8 square uses k plus two. Toom-4/2 needs a's pair, b's value and a temporary, so 4(k + 1). Toom-4 needs 5(k + 1), or 3(k + 1) for squaring. Toom-3 needs 2(k + 1), or (k + 1) for squaring. The pool path returns before the carving, so the check only covers the serial layout.

For the reduce area I'll add reduce_area_fixed_words(max_length). montgomery.cpp's `used` and area_size's reduce case then both take it, the latter as fixed + 7n + 228. That equals the old 14n + 256, so the reserved size is unchanged. Tests should run each method across lengths where k rounds differently, for example m ≡ 1 and m ≡ 0 mod the split, in a debug build so the assertion fires on any drift. They should also confirm that area_reduce's size is identical to before.